Upgrade links saved from a previous session are restored blindly. When two SDKs link to the same target, the first one read wins. A link whose target's install finished just as the session ended is discarded, so the old SDK never gets removed. A link whose target cannot actually replace its SDK would remove an SDK that nothing replaces. Restore should keep only links the program itself would have made, and still finish upgrades whose install already completed.

Right now init walks the saved links and takes the first one per target. It refuses later ones through findUpgradeTaskByTargetId and logs that at debug level. Nothing records which of the two links the user actually made, so I will count the links per target before queuing anything and refuse every target that is linked more than once, with a warning. When the target's install is no longer queued, the install may have been taken while the queue was being saved, after the link was written. Dropping that link silently strands the old SDK. Instead I will emit upgraded after restoring and let the receiver check whether the target is registered. The header comment on the signal has to say it can now come from init.

The service has no idea whether a target may replace a source. That rule belongs to the presenter. So I will add dropUpgrade(id), which takes a queued upgrade out of the queue and out of the config and lets the install carry on as an ordinary one. The presenter calls it after fetching, when a target arrives, and refuses the upgraded signal when the replacement rule fails. On the presenter side, the dequeue of an Upgrade task must give the install its own card. For tests, I will pin the double-link case (neither link taken), the missing-install case (upgraded still emitted once), and dropUpgrade clearing the config key.